The property test for line splitting only feeds short random inputs and does not exercise the check of whether split lines join back to given bytes. The splitter now scans bytes in fixed-size pieces, and saves skip unchanged files based on that check, so both need coverage: lines that run across pieces, and an exact answer for both the CR LF-ended bytes and the bytes as read. The long assertion in the setting-update test also wants reflowing.

Today each run draws 64 random bytes, splits them, and checks that joinLines gives withCrLfEnds of the input, that the last line is empty, and that countLines agrees. LineWalker now marks the CR and LF of sixteen bytes in a mask and skips to the next piece when the mask runs out. Random bytes probably keep lines short, so a line that crosses a whole piece or more, or a CR LF split across a piece boundary, may seldom come up. So on every other run I put random() % 48 'x' characters in front of the random bytes. That gives up to 47 bytes of one line, which moves every later line end along by that many bytes.

SaveIniFiles now asks joinsTo with the bytes read, instead of comparing pointers. So the test must pin it down from both sides: joinsTo(joined) is always true, and joinsTo(bytes) holds exactly when bytes equals joined. That happens when the input already ends every line with CR LF, or is empty. I compute joined once and use it for all three checks. In the setting-update test I only rewrap the ASSERT_EQ over several lines. Its meaning stays the same.